The main menu header declares its constants, its MainMenu struct and its functions in the global namespace. It also relies on widget and screen types being global. It needs to fit the namespaced layout the project is moving to, with app code under app and dependencies qualified, so names stop colliding.

Right now this header puts kMainMenuItems, kMainMenuTextSize, the MainMenuItem enum, MainMenu and functions like runMainMenu, writeMainMenuValues and resetMainMenu at global scope. It names RecordList, SavedWindow and InputField bare. Now that widgets and screen keep their names in their own namespaces, those bare names will probably no longer resolve. I'll wrap the whole header in namespace app, the way the file pick list header does. Inside the struct I'll write widgets::RecordList, screen::SavedWindow and widgets::InputField in full. I won't put using-declarations here, because a using-declaration in a header would leak those names into every file that includes it. The .cpp files can bring them in locally instead, as the colour dialog source does.

Callers outside app, such as main or the tests, will have to qualify app:: or add usings, and that still needs a look. The matching source file for the main menu also has to open namespace app, or its definitions will no longer match these declarations. A build that links main and the tests against runMainMenu and resetMainMenu is the real check.